Right now an ensemble is refused whenever runs × (steps + 1) exceeds what the percentile bands can hold. That rules out large ensembles that the runs box otherwise allows. The ask is to accept any run count up to the window's limit. Every run should still count in the summary and the survival curve. The fan chart should then note when its bands are drawn from only the first runs that fit.

Today readEnsembleEntry first checks that runs lies between 1 and MostWindowRuns. After that it refuses again if runs × (steps + 1) is above MostSummaryValues, because the bands keep every run's N(t) in memory. The outcomes, though, do not need trajectories. So the limit really applies only to the bands, not to the ensemble as a whole. I will drop the second refusal and rewrite the header comment to match. A new bandRuns(runs, steps) gives MostSummaryValues / (steps + 1), clamped between 1 and runs. The computation then keeps trajectories only up to that run through lastKept, so the memory bound still holds. Accepting every run is better than capping the run count, because the summary and survival curve keep all of them.

The fan chart needs a line that says this. I am declaring bandRunsWords here: it returns "Bands from the first 99502 of 100000 runs." when the bands use fewer runs than the ensemble, and an empty string when they use all of them. Edge cases to cover are an exact fit at 199 steps, one step past it, and the largest step count. Tests should check the drawn count, the words, and that drawn × (steps + 1) stays within the limit. The chart-menu test that expected the old refusal must go. The wasm bindings will expose both functions.